Opening the parent chooser, and other read-only walks over the scene's object list, should not disturb the object data that the scene shares with undo snapshots. Reading must not make the list unshare its objects, so memory and undo stay cheap in large scenes.

In parentChooserItems I loop over app.project.scene.objects with a const Object& loop variable. The container itself is not const, though, so the loop picks the non-const begin/end. ObjectList probably shares its objects with undo snapshots and hands out writable access only by unsharing. If so, merely building the chooser's item list copies every object, even though nothing is written. The candidate limit check and canParentTo only read, and the pushed items only need ids and names. So wrapping the range in std::as_const and adding the utility include is enough here.

I prefer this to taking a const Scene& at the top of the function. The function also updates app.parentCandidateIds, and as_const keeps the fix local. The same pattern applies across the code base: findObjectById searching read-only before taking one object for writing, picking, the outliner, export scope, texture status updates and deleteSelectedObject. A test should pin down that after an undo snapshot, opening the parent chooser leaves every object still shared with that snapshot.